The call to SaveNumericSection in SaveAccount is wrapped in a way that does not match how the project's formatter lays out this code. The formatting should be brought in line, so that later real edits produce clean diffs and formatter checks stop flagging the file.

SaveAccount first writes the "B " section through WriteNumericSection, then saves the "PE" section through SaveNumericSection. The second call currently keeps ctx and "PE" on the first line and splits the nested brace list across two lines. The whole initializer list, with the RESU1/DIST1 pair and the RESU2/DIST2 pair, fits on one line once it gets its own continuation indent. That is probably the layout the project's clang-format style prefers, so the current wrapping reads as hand-formatted drift.

The fix is whitespace only. I break after the opening parenthesis, put ctx and "PE" on one continuation line, and put the full brace list on the next. The arguments stay the same, including the 51 passed to Values for both DIST arrays, so behaviour cannot change. I leave the WriteNumericSection call alone since it is already fine. No new test is needed. The check is that the file builds, the existing tests still pass, and a formatter run leaves the file unchanged.